Every channel of the groove effect recomputes, for each frame, which source bins the groove motion reads. The result is the same for all channels, so the work grows with channel count for no benefit. Multichannel use should cost less per frame and give identical output.

Right now GrooveEngine keeps GrooveMotion, the Hann window, FrameTransforms and one SpectralChannel per channel. Each channel's processing probably works out the groove-driven source-bin lookup on its own. That lookup depends only on the motion state and the frame position, not on the channel's audio. So I want to compute it once per frame into a GrooveBinMap member that the engine owns, and have every channel read from it. The other option I see is to cache the map inside each SpectralChannel, but that still builds N copies and spreads shared state across channels. I'm also aligning hannWindow to 64 bytes so the windowing loop can use aligned vector loads next to the new per-frame path.

The map has to be rebuilt exactly once at every frame boundary, before any channel uses it. Around framePos == 0, when the stream hasn't started, it must never be read while stale. SpectralChannel's processing needs to take the map as a parameter. A test should check that output stays bit-identical for mono and multichannel input across motion changes, and that every channel sees the same bins within a frame.